Invoices to a recipient abroad are built with an ICMS contributor indicator of "1" in production, "1" when no environment is set, and "2" in homologation. The authority rejects these under its rule 790, because a foreign recipient cannot be a contributor. Under its rule 696, any non-contributor recipient (CPF, "ISENTO", or abroad) must also be flagged as a final-consumer purchase, whatever the request says. The wanted outcome is that these recipients get indicator "9" and final consumer "1". Real contributors and domestic homologation recipients must keep their current values, so the authority accepts the documents.

Today the recipient vector's contributor indicator (slot 37 of gVetorDestinatario, the indIEDest value) depends on the environment for foreign recipients. The parameterised slot cases pin this down. HomologacaoExterior expects "2". ProducaoExterior expects "1". SemAmbienteExterior, where the environment is neither 1 nor 2, also expects "1". CPF recipients already get "9", as ProducaoCpf shows. So the gap is specifically the state "EX" branch, which treats a foreign buyer as a contributor or an exempt contributor.

That is what the authority refuses. Its rule 790 says a recipient abroad is never an ICMS contributor. Rule 696 says a non-contributor buys as final consumer, so the ide vector's slot 14 (indFinal) has to be "1" in that case no matter what indicator came in with the request. Both fields have to agree, and they live in different vectors filled by different generators. So fixing the indicator alone would just trade rule 790 for rule 696.

For the indicator I want the exterior case to yield "9" in every environment. That covers homologation, production, and the fall-through case with no recognised environment. The domestic homologation case is different: a CPF with empty IE stays "2", and the CNPJ homologation case in the existing matrix keeps "2". The comment about the environment being the last case still holds, but for a foreign state the result is now "9". I am adjusting the three existing expectations instead of adding parallel ones, because the old values encode behaviour the authority rejects.

For indFinal, the test calls Gera_dados_ide first and Gera_dados_destinatario second. The final-consumer decision therefore probably has to be settled once the recipient's indicator is known. Most likely the recipient step forces ide slot 14 to "1" whenever it writes "9", rather than the ide step trying to predict the indicator. I still need to check how the ide step currently fills slot 14 from the request, so that "0" stays "0" for contributors. I also need to check that nothing later overwrites the forced value.

The new test walks six cases through both generators and checks both slots together:
- a CPF in production;
- a CNPJ marked "ISENTO" in production;
- a foreign recipient in homologation with no IE;
- a foreign recipient in production with an IE-like value;
- a genuine contributor, which must stay "1" and "0";
- a domestic homologation CPF, which must stay "2" and "0".

The last two guard against overreach, forcing final consumer where the request's own indicator must stand. Using SCOPED_TRACE with the case name keeps failures readable in a loop.

The same concern reaches beyond this file. The golden and matrix tests elsewhere are starting to run the authority's rule checks on the signed XML, so any case still producing "1" or "2" for "EX" would now fail there too. I expect golden vector listings for foreign or non-contributor requests to need regenerating. I also need to confirm that the ICMS cases for exports agree with the new indicator.